On the keys page, the macro list can go stale. If a macro is deleted on the macro page and the user then clicks an entry in the old list, the button can get the wrong macro. The click should assign only the macro whose entry was clicked. If that macro is gone, nothing should be saved and the list should catch up.

Separately, a refresh of the definition currently resets the selected button to the first one. It should keep the user's selected button whenever the reloaded definition still has it.

Today `ChooseListItem` takes an index into the list as the model rebuilds it now and saves whatever item sits there. If the shown combo box held [First, Second] and First has since been deleted, index 0 now names Second. So the click silently gives the button the other macro. The stable thing to pass is the code the shown list stored for the entry (its item data), not the position. I'll add `ChooseListCode(family, code)`. It searches the current `ListItems(family)` for that code, saves it through `ChooseMacro` or `ChooseFamilyItem`, and returns `kNothingToSave` when the code is gone. `ChooseListItem` can reduce to a bounds check and a call to it.

The page's `OnListChosen` should read the item data and call the new method. On `kNothingToSave` it should resync the macro combo so the user sees the macros that exist now.

`Load` also resets the selection to the first button. It should keep the selected button when the new definition has it.

Tests should pin down these cases:
- a deleted macro's code saves nothing and leaves the assignment empty
- a surviving code still saves
- an unknown mouse code is refused
- a reload keeps the selected button, and falls back to the first button when the new definition lacks it